Sprites stored in the column layout do not load correctly when the game's layout switches are on, although the same switches work for the row layout. Module and frame indexes are always read as single bytes. Frame-module palettes and collision rectangles are ignored. Frame and animation counts are never read as 16-bit, and first-record columns are read even when the switches say they are computed from the counts. Such sprites come out with wrong tables or misread data. Column-layout data should load the same forms the row layout does, so either layout can carry any sprite the switches allow.

The row loaders already honour the layout switches. They pick a short or byte table for frame-module modules from `config().s_fmoduleShortIndex`, and widen it with `sprite_format::kFModuleIndexShorts`. They treat animation-frame indexes the same way, and they know about palettes. The column loaders honour none of that. `loadFModulesColumns` always allocates `m_fmoduleModules` as bytes and never reads a palette column. `loadFramesColumns` always reads a byte column of counts and a short column of first modules, and it reads the box counts but no collision rectangles. The animation-frame and animation loaders do the same byte-only, explicit-firsts reading. A column sprite written with any of those switches therefore desynchronises as soon as it reaches the frame-modules section.

I want the two layouts to agree on what the switches mean, so I'll move the decisions into small predicates: `fmoduleIndexShorts`, `fmoduleIndexesWide`, `aframeIndexShorts` and `aframeIndexesWide`. The row loaders then call these instead of repeating the config-and-format tests inline. I'll also extend `frameCountShorts` with `s_frameCountShortsAlways`, so counts are 16-bit either always or with format bit 0x800 under the other switch. That matches the writer's reading of the switches. The alternative of copying the conditions into each column loader would let the two layouts drift apart again.

One trap is the short tables fed from one-byte data. If I read those with the ordinary signed short column, an index of 128 or more would sign-extend to a negative value and point outside every table. Module and animation-frame indexes, and animation counts, go through `unsignedColumn` with the wide flag. That flag decides whether the data holds 16 bits or one unsigned byte. Frame-module counts in their short form are read as full 16-bit values.

For the first-record columns, when `s_countFirstFModule` or `s_countFirstAFrame` is set, there is no column in the data at all. Each first is the running total of the counts before it. I'll compute that in one helper, `countFirsts`, which takes a callback returning each record's count. The callback goes through `m_sprite.getFModuleCount` and `getAFrameCount`, so it works whichever table (byte or short) the counts landed in. It sums with `rt::iadd` and stores truncated to int16, as the stored firsts are.

The box block in `loadFramesColumns` becomes conditional rather than an early return, so `loadCollisionRects(count)` runs after it. The collisions are one table of four values per frame, the same as in the rows. A cut inside the box counts still returns early, which is fine because the load is failing anyway. Separately, `load` should reset `m_moduleDataCut` at the start and record `m_loadEnd` from the reader's position at the end. That way a reload does not inherit the last sprite's cut state, and tests can check how far the data was consumed.

The tests should build one sprite per form through the data writer, in both layouts, and compare the loaded tables. The forms are: short and 10-bit indexes, 16-bit counts by switch and by flag, computed firsts, palettes, and collisions with offsets beyond a byte. The sprites should include an index of 128 or more, so a sign-extension slip shows up, and a frame whose first record names the last module. They should also check that each load ends exactly at the end of the data.